The row sort's number ordering needs to get faster when many rows are sorted by number. Today its test only covers small, close, positive numbers. The tests should also check that numbers far apart and below zero still sort exactly like the reference comparison.

I'm moving the number sort onto the same radix path that texts use. Each row's number goes into a SortEntry chunk with the sign bit flipped, so unsigned order matches signed order. While adding rows I track low_, high_ and whether the numbers already came in order. I'm also changing StableSortByChunk so it first finds the byte places where entries differ at all, and only fills the rank tables for those places. These steps are where sign and width bugs hide. A flipped sign bit done wrong, or a range trick that assumes small spans, would still pass the current test, because its numbers are 1 to n shuffled.

So in SortedRowsFollowTheOrderOfTwoRows I run ExpectSameOrders twice. The first run keeps the same shuffled numbers. The second multiplies them by -1'000'000'007'000. That gives large negative values whose spread reaches the upper bytes and crosses the low bytes unevenly. Texts and the third field stay as they were, so ties are still broken the same way. The test then pins RowSort to the two-row comparison across both scales.